The lesson keyboard control still registers its window class, attaches its object to the window and reads control text with its own hand-written Win32 code. The main window and the statistics window do the same jobs through shared helpers. The lesson screen should use those same shared pieces, so that class registration, the object binding and unbinding around creation and teardown, and reading a control's text as UTF-16 each have one implementation. Behaviour must not change: the keyboard paints, resizes and tears down exactly as before, and unchanged label text still causes no repaint.

Today RegisterKeyboardClass fills a WNDCLASSEXW by hand. It sets the procedure, the instance, the arrow cursor and the class name, leaves the style at zero, and keeps the returned atom in a function-local static so that later calls skip registration. App_LessonKeyboardProc stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and reads it back on every message. LessonKeyboard::Forget clears that slot before DestroyWindow, so late messages fall through to DefWindowProcW. A local TextOf copies a control's text into a std::wstring and converts it to std::u16string, and SetText uses it to skip SetWindowTextW when nothing has changed.

None of this is specific to the keyboard. The same binding pattern sits in App_WndProc and Mode4_StatsWndProc, and those now go through the shared window-object helpers: BoundObject on creation and lookup, UnbindWindowObject on teardown. Keeping a private copy here means three slightly different versions of one idea. So I use win32::WindowClass with RegisterWindowClass for the class, BoundObject<LessonKeyboard> in the procedure, UnbindWindowObject in Forget ahead of DestroyWindow, and the shared App_WindowText in place of TextOf. I could have left the small TextOf where it is, but a second converter invites drift.

The class style needs care. The old class had no CS_HREDRAW or CS_VREDRAW, while the other classes ask for both. The shared struct probably defaults to those bits, so I set the style to 0 explicitly and note that a resize repaints through WM_SIZE. That keeps the keyboard from redrawing twice on every size change. The cursor is no longer set here. I expect the helper to default to the arrow, as the removed code in the other files did, but I should confirm that. I also drop the static atom cache, so RegisterWindowClass has to cope with being called again for an existing class. The stats registration checks GetClassInfoW itself before calling it, and that check is there to avoid leaking a brush, so I still need to look at whether a repeat registration returns the existing atom or 0. If it returns 0, LessonKeyboard::Create might treat that as a failure.

The order in Forget stays the same: unbind first, then destroy. No keyboard message should reach a half-dead object. The procedure still returns DefWindowProcW whenever no object is bound.

Tests should check three things. Creating, forgetting and creating the keyboard again succeeds and paints. A resize does not produce an extra full-window invalidation. SetText with identical text does not call SetWindowTextW, and that includes empty strings and non-ASCII labels, so that the comparison through App_WindowText matches what TextOf returned.